In the test fixture's script-line parser, the stream that separates each line into its leading kind and the remainder is named `parts`. The name doesn't say what the stream holds, so the parsing reads less clearly. Rename it so it describes its role, with parsing behaviour left exactly as it is.

Right now each script line gets `$ROOT` replaced with `world_->root()`, and every `@name` is swapped for `world_->deviceOf(name)`. The line is then loaded into an istringstream called `parts`. One word is read into `kind`, leading whitespace is skipped, and the rest goes into `rest`. After that, a second stream called `split` cuts `rest` into words up to " => ", turning `""` into an empty string. Because `parts` and `split` both sound like "pieces of the line", the two are easy to mix up. Renaming the first one to `fields` says that it pulls out the leading fields, while `split` tokenizes the arguments.

It is a pure local rename. It covers the declaration, the `>> kind` extraction and the `std::getline(... >> std::ws, rest)` call. I still need to check that nothing else in this scope is already called `fields`. No behaviour changes, so the existing script-driven tests should pass unchanged. No new test is needed.